The client's reply-parsing header declares its types and functions in the global namespace. Because the recording already uses the names VaisseauVu and BalleVue, the client's list elements are forced into the awkward names VaisseauLu and BalleLue, and a comment exists only to explain that clash. The client's elements should carry their natural names, the recording's should keep theirs, and one program should be able to link both without conflict.

Today this header puts Genre, genre_de, the list-element structs, the lit_* readers and LectureReponse at global scope. The recording's VaisseauVu and BalleVue live there too, and the comment says arene-pilote links both, so the client's structs had to be named VaisseauLu and BalleLue. The fix is to scope things rather than keep inventing distinct names. I wrap this header and its source file in a namespace, commun, and rename the structs back to VaisseauVu and BalleVue. The recording side moves its types into evenements and its writer into enregistrement. That way each side keeps the name that fits, and the two no longer clash under the one-definition rule.

Every user has to be updated. Releve, Instantane, meme_balle, meme_vaisseau, balles_intactes and tick_entre now name commun::VaisseauVu and commun::BalleVue. The writer's ecrit overloads take evenements:: types. The replay's instantane_de converts evenements::VaisseauVu into commun::VaisseauVu, mapping couleur to id. I should check any other caller of genre_de or LectureReponse for a missing commun:: qualifier. There is no behaviour change, so the check is that every target builds and links, including arene-pilote, and that the existing parse tests still pass under the new names.